A client can send a request with an enormous tool name or a huge list of paths. Today the dispatcher holds each tool's whole record, and it echoes an unknown tool's name back in full. Answers and memory should stay bounded, however big the request.

Right now `call_tool` finds the tool by name and takes a `Result<SortedJson>` from its `run`. It hands that whole value to `record_result` along with the cut, the language and `max_bytes`. If no tool matches, it builds the failure text from the entire name. That name comes from the request and can be as long as the request line allows, so the error answer can grow without limit. The tool-run type is changing to `Result<ToolRecord>`, so that clean_paths can return its outcomes as text rows plus gap notes instead of one large JSON value. The dispatcher has to follow that type.

I'll change the local to `Result<ToolRecord>` and pass it through to `record_result` as before. That function probably needs a `ToolRecord` form, which I still need to check. Most tools still return `to_json<SortedJson>(...)`, so `ToolRecord` probably has to be constructible from a plain `SortedJson`. For the unknown name I'll use the shared `echo_cut` helper rather than trimming by hand here, so every echo of client text is bounded the same way. A test should send a very long unknown name and check that the failure message stays short. A short name should still appear in the message.